When a watched application restarts itself (Firefox, Chromium), the termination report looks the same as a real quit. Listeners need to know that the app started itself anew and is still running, so they don't treat the restart as the user closing it.

Today the census header exposes startTime and lastRunning per process. forget already returns the restarted main processes when an ended one is dropped. The trouble is timing. A census update may see the old main process reaped and promote its late helper before TerminationWatch handles the pidfd event. In that case forget later returns nothing, and the restart link is lost. So I record in the Process struct which ended main process a promoted one restarts, and expose it through a const restartOf query that returns 0 when there is none. promoteLateHelpers sets it on everything classifyInOrder returns, and classify clears it whenever a process is classified anew.

The watcher then marks the ended entry as restarted when a promoted pid points back to it. The terminated signal gains a restarted flag, which is true if either path found the restart. A test should start a fake app that restarts itself. It should assert the flag is set and that the new main process keeps running, and should kill that process during cleanup.